When the splitter replaces a pane's view, the parent frame's active view is never updated. The splitter only asks placeholder hooks that always report no frame. A replaced view that was active, or that takes over a frame with no active view, should become the frame's real active view, so keyboard focus and commands go to it.

Today ReplaceView asks the virtual GetFrameActiveView for the frame's active view and hands the new view to SetFrameActiveView. The base versions return nullptr and do nothing, because they assume the frame layer is not available. So wasActive is always true, and nothing is ever activated outside the test subclass that overrides them. The frame layer now probably exists, so I'll use GetParentFrame() and call GetActiveView and SetActiveView(newView, TRUE) directly. I'll drop both hooks rather than give them real bodies, since the hooks were only there for the missing frame and their only override is the test subclass.

If there is no parent frame, nothing should be activated and the rest of the replace still has to work. When another view is active, it stays active. The header comment needs to state the activation rule. The test fixture should create a real CFrameWnd instead of a plain CWnd and set the frame's active view for each case. It should check that the frame's active view becomes the new view when the old one was active or none was, and stays unchanged otherwise.